The text .x reader skips animation sets entirely, so callers cannot learn which animations a model offers or which frames each one moves. The reader should report every AnimationSet's name and the frames it animates, without needing the key data itself.

Right now the reader handles frames, meshes, materials, texture names and skin weights, plus "{ Name }" references to named objects. It skips templates and every other object, animation sets included, without looking inside. That is why nothing about the available animations reaches XFileData. Parsing the keys as well would mean handling rotation, scale, position and matrix key types, their counts, and the timing data. That is a lot of new surface for data the callers probably do not need yet. So I will collect only each set's name and, for each Animation inside it, the frame it refers to. The keys stay skipped the same way other unknown objects are.

The structure that receives this probably needs new fields in XFileData. The header comment has to describe the new scope. An Animation can name its frame as a "{ Name }" reference, so that case must be handled. It also stays true that malformed counts or braces give an error message, never a crash. What happens with an unnamed set, or an Animation with no frame reference, still needs a decision. Tests should load a small file with two sets and check their names and the frames each one animates. They should also check that key blocks do not disturb the mesh data, and that a truncated AnimationSet reports an error.